The balance tool's scratch folder is fragile. It is named after the process id and wiped with remove_all before use, so a leftover folder, or a second run that happens to get the same id, can be clobbered. Worse, if copying the game's data and text folders fails part way, for example on a full disk, the constructor throws and the half-filled folder stays behind. Nothing then restores the working directory or the data and text paths. I want each run to get its own fresh folder, and a failed setup to leave nothing behind. Such failures should show up as the program's usual fatal error.

Today Scratch builds its path from the base (/dev/shm when it is a directory, else the system temp directory) plus "stormhallow-balance-" and getpid(). It calls remove_all on that path and create_directories, copies the data and text subfolders recursively, changes into the folder, points DATAPATH and GFILESPATH at it, and seeds characte.hlw. Only the destructor restores the old paths and removes the folder. A destructor never runs for an object whose constructor throws, so any failure after create_directories strands the folder, and one after the change into it leaves the process sitting in it with altered globals.

I will use mkdtemp with a "stormhallow-balance-XXXXXX" template instead. It creates a new, unique directory atomically, so there is no need to delete anything first, and unistd.h with getpid is no longer needed. If mkdtemp fails, the message is the template name plus strerror(errno), thrown as FatalError. The cleanup moves into a private giveBack(), which the destructor calls. Everything after the folder exists goes in a try. A filesystem_error becomes a FatalError with its what() text, so it is reported like the project's other fatal errors, and anything else is rethrown unchanged; giveBack() runs first in both cases.

giveBack() must be safe to run when setup stopped part way. It restores DATAPATH and GFILESPATH from the saved copies and uses error_code overloads for current_path and remove_all, so it does not throw even if we never changed into the folder. A test should make the copy fail partway through. It should then check three things: no stormhallow-balance- folder remains under the base, the working directory and paths are back as before, and the error arrives as FatalError. It is also worth checking that two Scratch objects alive at once get different folders.